Many script and runtime tests each set up their own temporary folder as the current directory, so MORLU.SCR and other files stay isolated. Each does it by hand, slightly differently, and some skip cleanup or ordering. The tests should share one consistent way of getting a scratch folder, with the runtime opening MORLU.SCR only inside it.

Right now the Script fixture in this header builds its own folder in SetUp. It names it "morlu-script-" plus the pid, creates it, makes it the current directory and removes any stale MORLU.SCR. In TearDown it goes back to the saved home and removes the folder. That is why it needs unistd.h and the home and folder members. Other tests repeat the same steps, either in an InFolder class or inline, and the inline replay test never restores the directory if an assertion returns early.

The RuntimeTest base will now hold a ScratchFolder member, declared before the backend because the runtime opens MORLU.SCR in the current folder. Script derives from RuntimeTest, so it already runs in a folder of its own. Its SetUp and TearDown can drop the folder handling, the members and unistd.h. One thing needs checking: SetUp removed a leftover MORLU.SCR, so the shared folder must start empty. Tests should confirm that write_script and reading the file still land in the scratch folder, and that the cwd is restored afterwards.